When a stroke covers long runs of pixels at full coverage with an opaque colour, the normal-mode row blender stores every pixel the usual way. That means each destination cache line is read before it is overwritten, even though the old contents are thrown away. For wide strokes this wastes memory bandwidth. The fast path should be able to write such fully covered lines without reading them first. Callers and threaded iteration must still see correct pixels afterwards, and results must stay identical to the scalar blender.

Today the vectorised normal row blender, used for the common stroke, walks the mask a few pixels at a time. Where coverage is full it stores the colour with ordinary unaligned stores, and it can prefetch a few rows ahead. An ordinary store to a line the CPU does not hold in cache pulls that line in first. When a whole 64-byte line is about to become the opaque colour, that read is pure overhead. Non-temporal stores avoid the read.

Non-temporal stores are weakly ordered, so they need an sfence before another thread reads the pixels. I don't want every call to fence, because that would cost too much per row. I also don't want streaming on by default, because a caller that reads back at once would then have to know about the fence. So the row blender gets an opt-in argument that defaults to off. A fence function lives beside the iteration code, and each thread's share in the generic iterate ends with a fence before the join. The static iterate fences once after its loop. The stroke row loop can then opt in, since its rows run under that iteration.

In the test, I add a wide fully covered core on every fifth trial, spanning indices 30 to 109. That is enough to hold whole aligned lines for both 8-bit and 16-bit pixels. Streaming is turned on for half the trials, independent of the prefetch trials, and the test calls the fence before reading. The test should confirm that streamed output matches both the hand-worked pixels and the scalar reference. Empty runs and misaligned starts around the core should not break the alignment handling.